The header that holds the fixed facts about a Qorvane ROM image is harder to read than the facts it holds. Three signatures and one minimum file size sit behind a lookup table, round-trip helpers and a computed extent, and the command-line spelling of edition names lives there too. A reader checking a byte value or the 0xC2A0B size has to trace several functions. I want each signature and the minimum size written plainly as named values, with compile-time checks that still catch overlapping runs or a wrong size. Classification and conversion behaviour must not change.

Today `kEditionSignatures` is an array of (edition, bytes) rows. `ClassifySignature` walks it. `SignatureOf` walks it the other way, with a fallback return that the comment says is never reached. `HeadBytes` gets a target's head bytes by going through `EditionFor` and `SignatureOf`, and `ScriptOf` maps an edition back to a target. `kMinConvertibleSize` comes from `PatchedExtent()` and is then pinned by a bare static_assert to 0xC2A0B. `EditionName`, the lower-case CLI strings, also sits here, and it is the only reason `<string_view>` is included. None of this is wrong. It is indirection on top of three byte triples.

I'll name the triples directly as `kSimplifiedSignature`, `kTraditionalSignature` and `kNotEnhancedSignature`. `ClassifySignature` becomes three equality tests in the same order the table used, then `Unrecognised`. `HeadBytes` returns the Simplified or Traditional constant directly, so the invariant "head bytes equal the produced edition's signature" holds by construction. The static_assert that round-tripped `HeadBytes` through `ClassifySignature` can go. `HeadsAreDistinct` can go too, because the three constants are visibly different literals. If two ever became equal, the first test would win, just as the first table row did. A table would only pay off with more editions, and there are exactly three.

For the minimum size, I'd rather state 0xC2A0B as the literal, since that is what a reader wants to see. I'll keep the derivation as `table_checks::LastRunEnd()` and assert that it equals `kMinConvertibleSize`. That keeps the same protection as before with the roles swapped. I'll also rewrite `RunsDoNotOverlap` as a plain nested loop over the sites that skips each site paired with itself. The interval test stays the same half-open overlap against `kPatchRunSize`. `IsConvertible`, `RunFor`, `PatchRunsFor` and `SitePatch`/`PatchPlan` keep their behaviour. I'll move the plan types below `RunFor` so that the file reads top to bottom. The seven-byte and site-1-at-signature asserts stay.

Edge case: `HeadBytes` treats any target that is not `kSimplifiedScript`, `kNoScript` included, as Traditional. That matches what `EditionFor` did, so callers that pass `kNoScript` need no new handling. I'm only keeping the existing behaviour, not choosing it.

Other code has to follow. The ROM image builder uses `ScriptOf` and `SignatureOf`. It can pick the script inline from the edition and use `kNotEnhancedSignature` for the not-enhanced overlay. The engine and CLI probably call `EditionName`. Those callers still need a look, and the names "simplified", "traditional", "not-enhanced" and "unrecognised" have to live somewhere that does not change the user-visible spelling. Anything else that includes this header only for `std::string_view` will need its own include.

Tests should pin classification at the byte level. The three exact triples map to their editions. Near misses map to Unrecognised: a changed last byte, the Traditional head with the Simplified tail, the NotEnhanced head with the Traditional tail, and all zeros. Those show that matching is on whole triples and not on prefixes. At the file level, inspection still reads at exactly `SignatureOffset`, so a signature shifted by one byte is Unrecognised. A file too short to hold the signature should also be covered. The compile-time asserts already guard the size constant and the run layout.